Screens hard-code their own greys and accent colours, so the same kind of surface, such as a section header or toolbar strip, comes out in slightly different shades from one screen to the next. The illness list totals header should use the app's shared palette, so its background matches the other screens and changes with them.

Today illListViewController::viewForHeader builds the totals header and gives it a fixed background of Color{0.96, 0.96, 0.96, 1}. The same kind of strip appears on other screens with their own picks: 0.93 in the profile header and 0.95 in the My Week header and the picker toolbar. None of these come from one place. The other screens are being moved onto semantic roles from platform/views/Palette.h, and this header is a secondary-background surface, so I'll include that header here too and use Color::of(ColorRole::SecondaryBackground).

The labels the header contains don't get an explicit colour in the lines I'm touching, so I leave them alone. The rendered grey will probably shift a little from 0.96 to whatever the palette defines. Any snapshot or screen-dump test covering this header should then expect the palette value rather than the literal, and should match the other SecondaryBackground headers.